The help window cannot be dismissed with Escape, though the program's other windows over the diary close that way. A user who reads a topic has to reach for the mouse or the window manager to close it. Escape should close the help window too.

HelpWindow is a plain QWidget built as a top-level window. It holds the topic list and a QTextBrowser that shows topics and follows links through followLink. Nothing binds Escape, and a bare QWidget does not react to it the way a QDialog does. So the key does nothing, unlike in the other windows over the diary. I could turn the window into a QDialog or override keyPressEvent. But a QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, is the smallest fix. It keeps the class as it is. With its default window context it should fire while focus sits in the text browser or the list.

The test should open the window, wait until it is active, and send Escape to the child named "HelpText", probably the text browser. Then the window must no longer be visible. Closing only hides it, so the test deletes it afterwards and the next test starts fresh. Since the test uses QTest, its include has to be added.